Fuzz targets that take a length or count from the input and allocate that much memory end the run with the sanitizer's out-of-memory report. As a result, the code's own handling of a failed allocation never runs, and the report is noise rather than a finding. Huge allocations should fail the way they would on a machine without that much memory, so the code under test goes down its real failure path. This should hold under both the address and thread sanitizers.

The shared fuzz support file sets up quiet output, a loopback remote, an input cursor and in-memory files for the targets. Nothing there shapes how the sanitizer allocator reacts to an oversized request. When a target reads a size from the input and passes it to an allocation, the sanitizer aborts with its own allocation-size or out-of-memory report. The caller's check for a failed allocation, or its catch of a bad_alloc, is never reached. So we get crashes that are not bugs, and we lose coverage of the failure paths we actually want to test.

I'll define `__asan_default_options` and `__tsan_default_options` with C linkage in this support file, so every target that links it picks them up. Both return `allocator_may_return_null=1` and `max_allocation_size_mb=1024`. Anything above 1 GiB then returns null from malloc instead of aborting. I'm doing this in code rather than through environment variables so that the fuzzer runs and the replay driver behave the same without extra setup. Setting the variables by hand would still override these defaults. The 1 GiB cap is well above any legitimate allocation here. Requests just under the cap still succeed, and libFuzzer's own RSS limit still governs those. While I'm in the file I'll also wrap a few long lines and expand one-line function bodies to the current formatting, with no change in behaviour. A useful check is an input whose declared length goes past 1 GiB. The run should finish through the target's error handling, or through `require`, without an allocator report.